In a live account, only the assets header says when the account was last read. The order history never says when its list was last read whole, or whether a read is running or was cut short. The balance read also says "reading again..." even on the first read, which is wrong. A long age text can also run into the header title. The history should show its own read status, the first read should say "reading...", and a text that does not fit should be cut with a tooltip giving the whole text.

Right now `draw_read_age()` takes no arguments and only draws `read_age_`, right-aligned at a fixed offset from the window edge. It has no idea which title sits on its left, so a narrow header lets the text run over "ASSETS". `read_age_text` adds ", reading again..." whenever the text is not empty and the state is Loading. But on the first read the balances come in before the orders, so that wording is wrong until `orders_read_time` is set. I'll check `orders_read_time` under `account_mutex` and say ", reading..." until then.

For the history I'll add a static `history_age_text`. It takes the orders read time under the lock and passes it, with the read state and the lists-read and lists-total counters, to an `AccountReadText` helper, which probably needs writing. I'll cache the result per frame in `history_age_` next to `read_age_`, and leave both empty on testnet. `draw_read_age` will take the title and the text. It measures where the title ends and cuts the text to the space left with `WinUI::cut_to_width`, clamping that space at zero. It shows a tooltip only when the text was cut. The assets call site then passes "ASSETS", and the history header needs the same call. Tests should cover the first-read wording, the history text, and the cut text with its tooltip.